Reading the document from standard input reports a problem by throwing, while the other helpers around it are moving to returned failures with a French message. The send path should tell a complete copy from an interrupted one from a failed one, and still raise the same readable error on failure.

Right now, in send, termination.copyStandardInput(copy, fax.site.waitLimitMs) returns a bool that means "whole", false meaning a stop request came first. It throws Error when stdin cannot be read, when nothing arrives within the idle limit, or when the copy cannot be written. The watcher is being changed to return a three-way result, Whole, Interrupted or Failed, and to fill an optional error string instead of throwing. The send entry points elsewhere are moving the same way.

At this call site I keep the existing behaviour by passing a QString for the reason. On Failed I throw Error(readError), so send's caller still sees the same French message. I then set whole from the result equalling Whole, so the rest of the function, including the flush check and the !whole branch, stays as it is. Interrupted must still land in that !whole branch. A test should cover a failed read, for example the idle limit running out, and check that send reports that message and does not take the interrupted path.